Binding parameters to a prepared SQLite statement takes one call per placeholder, and each call needs the right type-specific method and a hand-numbered index. The history store repeats this for item lookups and status inserts. That is verbose and easy to get wrong. I want one call that binds a list of values to ?1, ?2 and onward, each by its type.

Today SqliteStatement only exposes per-index binders. There is Bind for integers, BindReal for doubles and BindText for string views. Callers such as HistoryStore::ItemId write add.Bind(1, house_id_), add.Bind(2, static_cast<int32_t>(kind)), add.BindText(3, name), and then repeat the same three calls for the find statement. The status insert does the same with four values. Each call needs the index counted by hand and the enum cast by hand. A slip there silently binds the wrong column or the wrong type.

I'll add a variadic template that folds over the values with a pre-incremented index, so the first value lands on 1. A private BindValue dispatches with if constexpr. Floating point goes to BindReal. Integral and enum types are cast to int64_t and go to Bind. Everything else goes to BindText, so std::string and string views both work. Enums need the explicit branch because is_integral is false for them. Bool is integral, so it binds as 0 or 1. I'm using a compile-time choice rather than overloads so that int32_t, int64_t and enums all end up in the single int64 path without any ambiguity. I'll rewrite the ItemId and WriteInTransaction call sites to use it. A test should check that each kind of value binds to the right column with the right stored type.